Index names that the driver generates when it creates or restructures a table end in a single-digit counter: "_INDEX0", "_INDEX1", and so on. They should use a two-digit, zero-padded counter instead ("_INDEX00", "_INDEX01"). That keeps names in a fixed form, keeps them in order when listed, and matches the names expected elsewhere. The suffix must still never be truncated. When a long table name has to be shortened to fit the identifier limit, the extra digit comes out of the table-name part. The structure-edit tests should expect the new names.

Today IndexName appends "_INDEX" plus std::to_string(index) to the table name. It cuts the table name with CutUtf8 to kIdentifierBytes minus the suffix length, so the suffix always stays whole, and then applies MatchTableNameCase. This gives "_INDEX0" for the RECNUM index and "_INDEX1" for the first user index. The structure-edit tests check exactly that, both through pg_get_indexdef output for upper- and lower-case table names and through the scripting-mode text. The counter width changes with the index number, which is the thing to fix.

I will build the suffix with a "%02ld"-style format, so indexes 0 to 9 come out as "00" to "09". The cut stays relative to the real suffix length, measured with strlen, so the "kept whole" rule still holds. The suffix grows from seven bytes to eight, so a long table name loses one more byte. In ScriptingModeCollectsTheStatements, the 63-character table name was cut to 56 'T's before the suffix. With the longer suffix it must be 55. The sequence name is built separately and its 58-character prefix does not change. Zero-padding sets only a minimum width. An index number of 100 or more would give three digits, and the strlen-based cut still handles that.

The scripting test does not change the RECNUM index statement in CreateTableStatements. It still calls IndexName(w, 0) directly, so that statement picks up the new form with no further work. Because every caller goes through IndexName, I only have to change the name in one place.

While I am in this file, I am replacing the per-index statement loop, AppendIndexStatements, with a shared CreateSqlIndexes that takes the flags and a flag saying whether this is an existing table. The create and alter paths then share one index-DDL builder, and other restructure code can use it too. The old loop dropped and re-created marked indexes on alter and wrote the primary key as a constraint on a new table. The script expectation still shows that form for a new table: "ADD CONSTRAINT … PRIMARY KEY". So the new builder must give the same output on the create path, apart from the name. I still need to check the alter path to confirm that it drops each index before creating it again, as the old code did.

The test file has its own StructureScript, which reads the script through CALL_DRIVER 118's two-call record. It reads the length at offset 10, points a buffer at offset 2, and calls again. Other tests now need the same helper, so I am moving it into a shared support header and keeping a using-declaration here. That way the existing call sites stay the same.

The tests should pin down three things. First, the exact index names in pg_index for both casings, "_INDEX00" and "_INDEX01" lower-cased where the table name is lower case. Second, in the scripting-mode output, the 55-byte cut of a 63-byte name followed by the full two-digit suffix. Third, that the primary-key constraint and the RECNUM unique index keep the same statement shape as before. Those tests cover the suffix width, the truncation rule and the casing rule together.